Callers that need to know whether an image can be shown, and how many bytes its picture takes, currently have to convert the whole picture to find out. I want to be able to check an image's viewability and size up front, with the same errors as conversion.

Today pictureOf does everything at once. It rejects a color space that isViewable refuses with kUnsupported, and it rejects a buffer whose allocatedSize is under the picture's bytes with kBadFormat. Then it builds a BGR Mat through computeBGRimageFromYUV422, or a grey Mat by memcpy. Anything that only wants the validation, such as probably the viewer path that the tool's new viewer-address option feeds, has to pay for a cv::Mat or copy the checks. A copy would let the two sets of messages drift apart.

So I split the checks into requireViewable, which takes a const EKImage and returns the byte count as size_t. pictureOf calls it first and reuses the count for the memcpy, so the cast happens once. I keep the causes and messages unchanged. Tests should pin down that a non-viewable space throws kUnsupported, that a short buffer throws kBadFormat, and that a valid grey or YUV422 image returns its exact byte count.